A save currently clears what looks like a temporary left by an earlier, killed save: an old file next to the settings file named with the settings name, a dot and a short suffix. A user's own copies have that same shape, such as ".backup", a dated ".202611", or a name like ".AbC123" or ".AbC123~", and once they are old enough they get deleted. That loses user data. A save should remove only abandoned temporaries it made itself, including the "~" copy from an interrupted replace, and leave everything else alone however old it is. Tests on Windows need to pin this down.

As the current Windows test has it, the save's temporary is the settings file name plus a dot and six characters, for example ".ZETA-7設定ユーティリティ.ini.AbC123". The test backdates one such file by an hour and leaves a fresh one. After a save, the old file is gone, the fresh one remains, and the folder holds two entries. The replace-recovery test writes its leftover as the same name with "~" appended. Nothing in either test tells a save's own temporary apart from a user file that happens to match "name.xxxxxx". Any cleanup that checks only for the settings name and a short tail will eat the user's ".AbC123" copy, and possibly ".backup" too.

The cause is the naming. The temporaries have no mark that says they came from us. So I am giving them one: the settings name, then ".zeta7-save-", then the random six characters, and "~" for the copy left between the replace's two renames. Cleanup matches only that exact shape. I considered narrowing the age rule or the suffix alphabet on its own, but neither helps. A user's ".AbC123" is indistinguishable from an old untagged temporary, and a user's file can be any age. Only a tag we alone write separates them. The implementation lives elsewhere, and I still need to check that the recovery path looks for the tagged "~" name and no longer the bare one.

The Windows test has to show both sides. It needs a stale tagged temporary and a stale tagged "~" copy, which must both go. It needs a fresh tagged temporary, which must stay, since it may belong to a save still running. And it needs a set of user files: ".backup", ".202611", ".AbC123", ".AbC123~". These must survive with their contents intact. The user files get backdated along with the stale ones. Otherwise the test would pass only because they are young. Each of them is checked by reading its content, with the path streamed into the failure message so a failure names the file.

I am moving the backdating from one hour to two hours. That puts the aged files clearly past whatever age the cleanup counts as abandoned, probably with some margin, without relying on the exact threshold. The backdating now runs in a loop over every aged file: open it with FILE_WRITE_ATTRIBUTES, set the last-write time and close it, asserting that the open and the setting succeed. It needs <vector> for the file lists.

The entry count becomes 2 plus the number of user files. That 2 is the settings file itself and the fresh temporary. This confirms that the save left nothing of its own behind and removed nothing extra. The replace-recovery test switches its leftover to the tagged "~" name. Its other expectations stay as they are: the old text is read back, it is put back in place, and a later save finishes the job.

The portable kill test carries the matching cases. It checks that another settings file's tagged temporary is kept. It also checks that near-misses on the tag's tail survive: a six-character tail ending in a dot, and a seven-character tail. That means the match there is exact on length and characters. I am leaving those near-miss cases to that test. The Windows test concentrates on user-shaped names and the "~" copy, which matter most under the Windows replace path.